JPEG sources go through the picture loader's path, which yields a separate bitmap that then has to land in the image object. We want JPEG data decoded straight into the image object's own pixels. Work copies made from JPEG photos must not change: plain, CMYK and EXIF-rotated sources should give byte-identical output and the same status line as before. A direct path that quietly changed colours, orientation or the reported type would break users' existing copies.

Today, when cDib32::LoadFromFileOrStream sees stream data, it asks the gif slot, then the icon slot, then falls back to cBMPparser::LoadStream. JPEG data is not recognised there, so it probably goes through the picture loader's path. The platform decoder's DecodeJpeg builds a bottom-up 32-bit section itself: the old Oriented helper calls CreateDIBSection and writes the turned pixels into it. So the pixels are decoded into one bitmap and then carried into the host. I want to split the decoder so the caller provides the memory. DecodeStored fills the stored picture, Orient writes the shown picture into any target, and DecodeJpegInto asks a pixel-target callback for memory sized to the shown width and height. Probably DecodeJpeg keeps its signature on top of that.

A new jpegStream slot in CodecSlots is tried after the icon slot and before the BMP fallback. RegisterCodecs points it at JpegReader::LoadStream. I prefer a slot to calling the reader directly, because that is how the other codecs reach cDib32. It also lets a test empty the slot to force the old route.

The edge cases that matter are CMYK, where the channels are converted and the fourth byte is set to 255, and orientations 5 to 8, which swap width and height. Truncated streams that only warn must still give their rows, with every alpha byte forced to 255.

The test converts each source twice to quality 70. The first pass uses the slot. The second pass stashes the slot with std::exchange, converts, and restores it. The two output files must match byte for byte, and lblType must be the same. The sources are a plasma JPEG, its CMYK version, and a copy with an EXIF orientation 6 segment.